The boxes we draw over the source pages (table rows, amounts, column titles, header lines and printed figures) land below the text they belong to. Each box starts at the characters' lower edge and reaches down one text height, so it covers the empty space beneath the line, or the next line, instead of the characters. Anyone checking a reading against the page sees the wrong spot highlighted. The boxes should sit exactly over the printed characters, and the title extents used for column matching should be just as accurate.

Today every box here treats an element's Top as its upper edge and its Bottom() as its lower edge. TitlesOf builds each TTitle from e->Top to e->Bottom(). JoinUpperTitles widens a title upward with the upper element's Top and gives new titles the same span. BoxOf(const TTextElement*, int) returns {page, Left, Top, Right(), Bottom()}. But an element's Top is where its characters stand, their lower edge. So the real glyphs run from Top − Height up to Top, and every box is shifted down by one height.

I won't change what Top means in the reader. Line grouping, row matching and the amount and text column tests probably all compare Tops with each other, and they are consistent as they are. The fix belongs only where a box is built. BoxOf will delegate to the element's PrintedBox, so one helper owns the conversion. The title spans will use Top − Height to Top, and the min in JoinUpperTitles has to use Top − Height too, or a joined title's top edge would mix the two conventions. I'll note on TTitle::Top what it now means. The same mistake shows up in the line boxes, the printed figures (which should carry Height instead of Bottom), the header box in MapTables, and the Inside test. Each needs the same correction.

Some things need a look. Any consumer of TTitle's Top and Bottom that compared them with raw element Tops may now be off by one height. An element with zero height would give an empty span, and I need to check how PrintedBox handles that. Tests should pin down three cases: an element at Top T with height H maps to a box from T − H to T, a title joined from two header lines starts at the upper line's T − H, and a figure's box matches its amount's printed box.